The reader for GPS and GIS files (GPX, GeoJSON, Shapefile, KML and KMZ) reports its failures in English sentences pieced together by string concatenation. Everything else the user sees is in Italian; even the fixed columns are "Punto", "Tracciato", "Lat". So these errors stand out, and translators cannot reach them at all. I want every message this reader gives through cannotRead to be a translatable Italian sentence in the "import" context. That includes the format name it quotes ("file GPX", "Shapefile"…). Shared wording, such as too many columns, a damaged file or no points, should read the same as in the other importers.

Today readGpsFile builds its cannotRead messages from English literals, some glued together with std::to_string. The format name comes from GisDriver::label, a plain English literal like "GPX file" or "KML file" that gisDriverOf fills in. Nothing marks any of these strings for translation. The word order is also fixed by the concatenation: "It is not a " + label + ", or it is damaged" + session.details(). A translator could not reorder that sentence even with access to the strings. The time-count sentence for gx:Track picks "time" or "times" with a ternary inside the concatenation, so it bakes English plural rules into the code.

I'll route each message through text::msg("import", …) with an Italian source text and numbered placeholders, filled with .arg(). The numbers get cast to long long so they match one argument type. The label can't become a Message inside gisDriverOf, because the struct holds a const char*. So I mark each literal with QT_TRANSLATE_NOOP("import", …) so the extractor finds it, keep the field a char pointer, and comment it as marked in the "import" context. At the point of use I wrap it as text::Message("import", driver.label) so it gets translated there. The Italian labels follow Italian word order ("file GPX", "file KML", "file KMZ", "file GeoJSON"), and "Shapefile" stays as it is.

An alternative would be to translate the finished English string at the end. That gives translators nothing stable to match, since the numbers and file details vary. Placeholders keep the variable parts out of the key. They also let a language put the format name or the count wherever it needs to. session.details() becomes a trailing placeholder, %1 or %2, rather than a concatenated tail, so the text around it stays one sentence.

For the gx:Track message I keep two whole messages, "1 istante (when)" and "%1 istanti (when)", chosen by times == 1. The chosen Message then goes in as an argument to the outer sentence. That is still a binary split, which probably fits Italian and English but not every language; it is no worse than now. The track index k stays one-based and the points come from kmlTracks[k - 1].coords, as before. The column-limit check keeps its condition; only the message changes.

Three messages are shared with the GPX-only reader, which is changing the same way: the column limit, "damaged" and "no points". I use common helpers for them, table::columnsPastLimit, damaged(session) and noPoints(), so both readers and the translators see a single string for each. The KML limit checks and the spreadsheet reader get the same treatment in their own files. checkArchive and checkNesting now take Message subjects, so their callers have to pass translated phrases rather than bare English words. I should still check that any other caller of those helpers compiles and passes a Message.

Tests should pin down the Italian source text of each message in the untranslated build, with the numbers substituted correctly. One case is a KML whose gx:Track has one when against several coords, checking the singular form; another has several whens, checking the plural. An unopenable file of each extension should name the right format label. A wide file should give the shared column-limit text. It is also worth running the translation extraction to confirm that the QT_TRANSLATE_NOOP labels appear in the "import" context.